The iterator range check for strings is written out twice: once for checks against a target string, and once inside the string class's own iterator check. Only the wording of the error messages differs. The two copies can drift apart in order, bounds or codes. The string class should share one implementation with the target check and keep the message texts each caller reports today.

Right now CheckTargetIterators checks that first is not before the target's data and not past its end, that last is not past the end, and that last does not precede first. It uses std::less so that unrelated pointers still compare in a total order. vkString::CheckIterators repeats the same four checks with the same codes, ValueTooSmall and ValueTooLarge, against its own data() and size(). The only difference is the text: "target.begin()" and "target.end()" in one, bare "begin()" and "end()" in the other. "endIt < startIt" is the same in both. I will move the body into a shared helper that takes the text and a prefix, and declare it in the header next to CheckTargetIterators. CheckTargetIterators will pass "target." and still return last. vkString will pass an empty string with *this, which probably works because vkString converts to const std::string&; I should confirm that. Its file then no longer needs <functional>.

I don't want to fold the message difference into a flag. A prefix string covers both callers and keeps the existing texts byte for byte. Tests should check each of the four failure cases from both callers for the exact message and code, plus the edge cases: an empty range at end() is accepted, and first == last is accepted.